The batch vectorizing routine has its user-facing text written inline as Chinese literals: the log lines, the status-bar text, the out-of-memory box, the closing summary and even the "CAD 图形" source-type label it compares against. The same phrases, such as "超出内存", are repeated in other parts of the program. The text cannot be reviewed, corrected or translated in one place, and copies drift apart. The batch run should show and log exactly the same text as today, with every message coming from the program's one shared set of texts.

Right now RunBatch builds its log out of literal fragments. It writes the image count with a "%d" format, writes "开始矢量化 " before each image, and writes per-line macro results by gluing together " 在 ", " 上的全部功能\n" or " 上失败\n" with the line and image name. It writes separate literals for an unopenable image, an unsupported image type, a vectorize failure and a save failure. At the end it shows a summary box formatted with "%d" and "%s" for the count and log path. It also decides straightening by comparing settings.sourceType with "CAD 图形", and sets the status text to "当前处理进程...". None of these can be found or changed without reading the code, and "超出内存" also appears, probably word for word, in the tracers and the command-line converter.

I want each of these to become a named text in the program's shared message collection, and RunBatch should refer to those names. The region tracer, line tracker, command-line converter and project load/save code are moving the same way, so the out-of-memory text and the batch texts all come from one source. I am choosing plain compile-time strings over runtime resource lookups because FormatC and AfxMessageBox take the text directly. Format strings also stay checkable as ordinary literals that way, and the call sites barely change shape.

The fragments need care. Leading and trailing newlines and spaces are part of the log layout: "\n开始矢量化 ", " 已矢量化。 \n矢量数据已保存到 ", "\n当前时间是 " and so on. Each named text has to keep those characters exactly, or the log file will run lines together. The pieces that are not words, the bare "\n" and the Now() calls, can stay where they are. The two formats must keep their specifiers in the same order, "%d" for the image count and "%d" then "%s" for the summary, because FormatC is variadic and a mismatch would not be caught.

The source-type comparison is the riskiest spot. Straightening only turns on when sourceType equals the CAD label exactly. If the dialog or settings code that fills sourceType keeps its own copy of that text, the two could drift and CAD scans would quietly lose straightening. I need to check where that value is produced and point it at the same shared text. The message collection has to be included in this file alongside the existing platform headers.

A test should run a small batch and compare the log against the current output byte for byte. It should cover a successful image, one that cannot be opened, an unsupported image type and a script with both a passing and a failing line. It should also check that a "CAD 图形" source type still passes straighten as 1 and any other source type passes 0, and that the summary message shows the right count and log path.